The settings-file fuzz target checks after an accepted write that the probe value "reads back", but it reads it through the same process that wrote it. That process keeps its own parsed view of the store, so the check can pass even when the bytes on disk would read differently for a fresh reader. Lone surrogate halves in strings are one such case. The fuzzer should confirm that the file itself holds what was written, as another process would read it. It should also confirm that the writer's own view matches what the file holds.

Today, after the fuzz input is written as registry.json and a probe change is attempted, the harness calls WalkStore for the state after the write. If that walk is complete, it opens a Registry on the current user and checks that kProbeKey/kProbeValue reads kProbeText. Both the walk and the read go through this process's Registry, which has already parsed the store and probably keeps that parse while the file is unchanged. So a writer bug that puts bytes on disk that a fresh parser would read differently is hidden. The tree in memory is right and the file is not. Strings holding half a surrogate pair are the obvious suspect, because UTF-8 cannot carry them as they are.

To read as another process would, I point Registry at a folder it has never seen. I will copy the written file into a sibling folder, dir plus "-reread", swap the user config dir there with setUserConfigDir, walk it and read the probe, then restore the previous dir. Re-reading the same path in place would not work, because whatever this process keeps for that path could answer instead of the file. A copy gives a new path, so nothing kept applies. The copy step must remove any earlier copy first, because QFile::copy does not overwrite, and the folder must exist. I make a failure to copy a Require, since the rest of the check means nothing without the copy.

The walk of the copy becomes "after", which feeds the later checks: every value that was there before must still be there. Those checks are now judged against the file and no longer against the writer's memory. I keep the in-process walk as "seen". When the copy walks complete, I require that seen is also complete and has the same lines. That pins down that the writer reads what it wrote, so the writer's view cannot drift from the file.

The extra folder has to be removed at the end along with dir, or runs pile up copies. The top-of-file comment should say that an accepted change is read back from the file, as another process would read it, and that this matches what the writer reads.